On the manual posting form, a quantity that is too large for the line's price is refused with a bare message box, followed by a form-local step to reopen the cell. The delete-request confirmation is a plain question box. Both should behave the same way as the other entry forms, which are being moved to a shared handling for these cases.

Today quantityCommit checks core::quantityRefusal against the line's chargedPrice. When it refuses, it shows the text in vb::MsgBox with vbInformation and "MESSAGE", then calls refuseEdit() itself. The unit-dose, cash-replace, commission and cash-entry forms did the same thing in their own ways, with keepEditing() or with no follow-up at all. I want the grid editor to own the refusal, so I'll route it through editor_->refuse(*tooLarge), as the other forms now do. That puts the message and the return to editing in one place, and the form no longer has to pair them by hand. Whether refuseEdit is still used anywhere else in this form needs a look.

cmdClearRow_Click asks "Are you sure to delete the request?" through vb::MsgBox. The other forms' confirmations before throwing away work now go through vb::askBeforeLosing with the same flags. I'll switch this one as well and keep the vbYes comparison. Probably that helper deals with an open cell edit before asking, but I still need to check that. A test should pin two things. A too-large quantity leaves the line unchanged and keeps the cell open. Answering No to the delete question keeps the row.